Statements whose values are bound as parameters of prepared statements have two gaps today. A NULL value cannot be sent as a real SQL null, because every bound value goes to the server as its text. And after another session changes a table's columns, a statement this session prepared earlier fails, because the server refuses to run the old plan against the new columns. The wanted behaviour is that NULLs bind as true nulls, and that such statements run correctly against the table as it now is rather than failing.

Today pipeSendShape hands PQsendQueryPrepared a pointer to each value's bytes, so a shape has no way to carry a null. Shapes now carry a nulls list next to their values. Where that list marks a position, I pass nullptr instead of the bytes and still count the bytes. An index beyond the end of nulls means the value is not null, so shapes that carry no nulls behave as before. Grouped batch writes cannot place a NULL in their arrays, and that case is handled in the batching code by sending such a write alone.

When a table's columns change under a prepared statement, the server answers with SQLSTATE 0A000. In pipeAnswer the shape already leaves m_prepared on failure. In addition I mark the end as refused when three things hold: this is the first failure of the pipeline, the shape was not being prepared in this same pipeline (m_preparing), and the code is 0A000. The caller then runs the statement again on the path it already uses for refused shapes. The m_preparing check matters because a plan made moments ago cannot be stale, so a 0A000 there is a genuine error and must not be retried.

Our own schema changes should not hit this at all. schemaMayChange sets m_deallocate, and pipeOpen consumes that flag with std::exchange to clear m_prepared and send "deallocate all" once. Tests should bind a NULL and read back a true null, and should alter a table from a second session, then rerun a cached bound statement and expect success.